The early edition's frame registry has no entry for "TopFrame", so the early client cannot build that window. Like the other early-edition frames already registered, it should be created from its own early-edition frame class when the UI asks for "TopFrame" by name.

RegisterEarlyFrames fills a CFrameRegistry with name-to-factory pairs, each pairing a wide-string frame name with MakeFrame instantiated on an early-edition class. LoginBreakFrame, PlayerInfoFrame and PlayerTitleFrame are registered this way, but nothing maps "TopFrame". A lookup for that name in this registry therefore finds nothing. What the window manager then does, whether it falls back elsewhere or fails, still needs a look. The early TopFrame class lives in its own header, which I include beside the other early headers.

I keep to the existing pattern of one Register call with &MakeFrame<CEarlyTopFrame> rather than special-casing the frame anywhere else. The name string has to match exactly what the UI layout requests, so "TopFrame" must be spelled the same way. A test should confirm that the registry, once RegisterEarlyFrames has run, resolves "TopFrame" to a factory that produces a CEarlyTopFrame, and that the earlier entries still resolve as before.